Building a year's table is slower than it needs to be. The exact places of the sun are worked out twice, once for the sun's days and terms and again for the moon's phases, and each pass builds its own sky. The moon's rows and the per-date moon lookup should be able to reuse places already computed elsewhere, and the period's work should be shared across both cores. The results must not change.

At present computeMoonOfDay and computeMoonPeriod each build a fresh MoonAndSun internally. computeMoonPeriod works out its own window: from ttDaysAtJst of the first date at hour 0, less kMonthAndMoreDays, to the last date at hour 24, plus one day. It then calls phasesBetween over that range. Because the sky is created inside these functions, a caller cannot hand over ephemerides whose places are already worked out. The period table then pays twice for the sun: once through its shared SunEphemeris for the days and terms, and once inside the moon's thread.

My plan is to take a MoonAndSun as a parameter, defaulting to an empty one in the header so existing callers keep compiling. I will also move the window into a small moonPeriodSpan function that returns a MoonPeriodSpan. That way the table code can prepare both ephemerides over at least the span the moon will query. It can then give the moon's thread copies, since an ephemeris is for one thread.

An empty dates vector returns a zeroed span, and computeMoonPeriod already returns early in that case. The span's bounds must match the old expression exactly, with the month-and-more taken off the start and one day added to the end. Otherwise the prepared places could fall short and be computed again. A test should check that moonPeriodSpan gives those bounds, and that a period's rows are identical whether computeMoonPeriod gets a default sky or a prepared one.